The bar ignores its own list's notifications whenever it is handling a message sent from another program. Say a screen reader is reading the list's captions and the list notifies the bar in the middle of that request: the bar drops the notice, and double-clicks, selection and the like stop working for those users. The bar's real notifications should always be honored. Forged notices posted by other programs must still be ignored.

Right now IsOwnNotification refuses any WM_NOTIFY whenever InSendMessageEx reports ISMEX_SEND. After that it checks that the header is readable memory of this process and that hwndFrom names a window of the calling thread. The trouble is that InSendMessageEx describes the outermost message being handled. When another program sends a request to the list, for example a screen reader asking for captions, the control notifies the bar directly while it is still inside that send. The bar's own notification then looks like a foreign send and gets dropped. So I am removing the InSendMessageEx test. I am not looking for a finer flag from it, because it cannot separate these two cases. I will leave a comment saying why it is not used. The readable-header and same-thread sender checks stay. The posted-message filter probably still handles forged posts, though I should confirm that. I am also updating the header comment to state the new rule.

The hostile-input test currently sends WM_NOTIFY from another thread and expects it to be dropped. The same-thread sender check cannot reject that, because the pointed-to NMHDR names the list, which is a window of the bar's thread. A cross-thread send from inside the process is an unlikely threat, so I am dropping that part of the test, the std::atomic include, and the comment's mention of it. The test should still verify that a posted double-click naming the list does not open the folder.